Two print test files each build the same kind of label on their own: a 40 × 30 mm label with a CODE 128 barcode that counts from 0001. They also each keep their own canvas-pixels-per-millimetre ratio, their own serial-number source setup and their own template-saving helper. These copies can drift apart without anyone noticing, and every new print test would have to copy them again. The tests should share one definition of the counting label and its save step, so that all of them exercise the same template.

In this file, writeCountingLabel builds everything by hand. It declares its own previewFileRatio of 8, creates a BarCodeElementConfig with id 2001 at 2 mm by 2 mm, 36 mm wide and 20 mm high, sets Code128 with the text hidden, and attaches a SerialNumber DataSource that starts at 0001, steps by 1 and runs for `count` labels. It then saves the file through FileReadWriteUtils::saveTemplateFile and calls qFatal if the returned path does not match. The other test does almost the same thing with a 13 mm high barcode and its own fileRatio, serialSource and saveLabel. The two differ only in the barcode height and the count.

I'm moving these pieces into a shared test header, print_test_labels.h, in a print_test namespace. It will hold kFileRatio, serialSource, saveLabel, and countingBarcode(heightMm, count), which takes exactly the two values that differ. I'm keeping the label dimensions and the file name inside each test because those are specific to each one. After that, writeCountingLabel is reduced to setting 40 × 30 mm, filling the list with countingBarcode(20, count) and calling saveLabel. The using-directive for zuno::editor goes away, and LoadedTemplate becomes a qualified name. The helper must reproduce the old geometry and serial fields exactly, with the ratio still 8. If it does, the existing decode and print-job assertions in both tests should pass unchanged, and that check is the real test of this refactor. The now-unused includes in this file still need a look.